Dragging the cursor across the graph is sluggish on high-density screens. Each cursor step repaints the whole legend pane, even when only a few value cells have changed. Every text in the pane is measured again on each step, and the graph's base layer fills most of its area twice. The legend should update as smoothly as the cursor moves, and the graph should paint no more than it needs to. Printed and PDF output must look exactly as it does now, and a partial legend repaint must give the same pixels as a full one.

Today `DrawBase` fills the whole client rectangle with the background colour and then draws the plot's sunken face on top of it. The face covers most of the layer, so on a pixel device most of the layer is painted twice. At a high pixel density that extra fill costs nearly a whole paint. `PaintLegend` has a similar problem. It builds the legend picture, fills the whole pane, then draws every line, text, box and arrow, and it measures each text with `horizontalAdvance` along the way. The pane calls this on every cursor step, even though a drag changes only a few cells.

For the base layer, I fill the background only around the face: four strips above, below, left and right of `{plot.left, plot.top, plot.right + 1, plot.bottom + 1}`. I name that rectangle once and pass it to `SunkenFace` as well. I use the strips only when the painter's device is an Image, Pixmap or Widget, and only when the face lies strictly inside the client rectangle on all four sides. Otherwise I keep the single fill. That covers a face that touches an edge, and it keeps printers and PDF getting the one rectangle they always had, so paper output does not change.

For the legend, I split drawing from building. `PaintLegend` keeps its signature for the window, the command line and the report, and gains an optional region and an optional width cache. It builds the picture and hands it to a new `DrawLegendPicture`. The pane can then build the next picture itself, compare it with the one last painted, and pass the drawing step only the changed areas. I could simply clip the painter to the whole region and draw everything, but the raster engine draws each item span by span under a clip made of many rectangles, which is much slower. So I loop over the region's rectangles instead. For each one I set a plain clip rectangle, fill that rectangle with the background, and draw only the items whose area intersects it. `LegendLineArea` and `LegendTextArea` give those areas; the text area includes a margin for overhanging glyphs. The painter is saved and restored around the loop. With no region, the old full paint runs unchanged.

The width cache is keyed on the CP932 bytes, so a repeated text is measured only once. Its main cost is memory during a long drag, because the values keep changing. I clear the table once it holds 4096 entries rather than add eviction logic. A text's width has to be known before I can test whether its area is wanted, so I measure first and convert the string afterwards.

Some edge cases need care. An item that crosses a rectangle's edge is drawn once for each rectangle it touches, and the clip keeps those draws from overlapping wrongly. Drawing keeps the order lines, texts with their background cell, boxes, then arrows, so overlaps resolve as they do in a full paint. The pane side also needs changes: it should fall back to a full repaint when its size or palette has changed since the last full paint, and it should hold the prebuilt picture for exactly one paint.

Tests should check three things. A legend painted with a region should match a full paint pixel for pixel inside that region, including texts and lines that cross a rectangle's edge. The width cache should return the same values as `horizontalAdvance`, including after it clears. The strip fill in `DrawBase` should produce the same image as the single fill, both with the face inset and with the face touching an edge.